Each data-bound control (the edit box and the image, at least) carries its own copy of the code that hooks it to a data source, listens for row moves, re-reads, mode changes and changes to its bound field, and unhooks it on destruction. These copies have already started to differ. The hookup should live in one shared place so that every control behaves the same way.

Today TDBEdit::setDataSource and TDBImage::setDataSource each do the same steps by hand. They remove the link from the old source and disconnect it. They store the new source, add the link and connect rowChanged, dataReset and stateChanged to refresh. They connect fieldChanged through a lambda that refreshes only when Field()'s index matches. Then they refresh once. Both destructors also repeat the removeLink call. The two copies already differ in small ways: one declares the field inside the if, the other does not. The shared base already holds m_source and m_fieldName, so the logic belongs there.

The base is not a QObject, so the helper has to take the control, as the receiver for connect and disconnect, and the link separately, with refresh passed in as a std::function. That avoids a template over each control type. Because the connections use the control as context, disconnecting on switch and on destruction still works. Field() is called inside the lambda, so a later setDataField still takes effect. A null source still triggers a refresh. Other bound controls probably have the same copy and need a look. A test should check that switching sources stops updates from the old one and that a change to a different field does not refresh the control.